The sources use inconsistent layout. Some functions put the opening brace on the same line and some do not. Parameter lists wrap at different widths, and single-line if bodies are mixed in. The code should follow one house style so future changes produce clean, reviewable diffs without layout noise.

Right now the CodeData header wraps the fromBytes and serialize declarations in the older hand-aligned way, with continuation lines lined up under the opening parenthesis. Other parts of the project are inconsistent too. Some functions in the segmenter and test sources open their brace on the same line, and some if statements put their body on the same line. Trailing comments use two spaces before the slashes in some places. Nothing is wrong behaviourally, but every edit risks reformatting neighbouring lines.

I want to apply the project's formatter style consistently rather than adjust a few spots by hand, because a mechanical pass is reproducible and stops drift. That means long signatures stay on one line when they fit the wider column limit. Otherwise they break after the opening parenthesis with a plain indent. Declarations and definitions, for example CodeData::fromBytes and serialize in the source file, must change together so they still match. Because this is purely whitespace, existing tests should pass unchanged. A quick build and test run would confirm no tokens moved.